`quorvane-cli help` only ever prints the general usage list. `quorvane-cli help check` gives the same list, with nothing about what `check` actually does. Options like `--verbose`, `--base`, `--no-<kind>` and `--echo`, and where each command writes its output, are explained nowhere. There is also no way to ask the tool for its version, which matters when reporting problems.

What is wanted:
- `quorvane-cli help <command>` prints that command's usage line and a short explanation of its behaviour on standard output.
- An unknown command name is reported as a usage error.
- `quorvane-cli --version` prints the version.
- The general usage text mentions both of these forms.

Today RunCommand treats an empty argument list, `-h`, `--help` and `help` the same way. It writes Usage() to standard error and returns ExitUsage only when there were no arguments, otherwise ExitOk. Anything after `help` is ignored, so there is no per-command help. `--version` is not recognised either; it probably falls through to the unknown-command path further down. Usage() builds its header from one fixed line and then lists each registered command's usage string.

I want the explanation text to live in a static map, separate from the registry and keyed by command name. The alternative the code suggests is to add a field to CommandRegistrar. That would change the registration signature in every command's file just to attach prose. With a separate map, a command without an entry still gets a useful answer: its usage line alone. The texts must match real behaviour. For example, import-merc leaves help entries out, and sim's --echo writes each command after its prompt. I'll word them in terms of what the editor does, so CLI and GUI users recognise the same operations.

`help` gets its own small function, and the edge cases matter:
- Bare `help` keeps its current behaviour: Usage() on standard error, exit ExitOk.
- `help <name>` looks the name up in Commands(). On a hit it writes the usage line, then a blank line and the explanation, to standard output so it can be piped or paged. On a miss it writes an error naming the argument, followed by Usage(), to standard error and returns ExitUsage.
- `help help` is probably a miss, since `help` is handled before the registry.
- Extra arguments after the command name are ignored.

`--version` is checked first and only in the first position. It writes "quorvane-cli " plus QUORVANE_VERSION to standard output. I still need to check that the build defines QUORVANE_VERSION for this target. The `-h`/`--help`/empty branch keeps its exit-code rule, minus the `help` word.

Tests should pin down:
- `help check` writes "usage: quorvane-cli " plus check's usage line, then its explanation, to out, with ExitOk.
- `help nosuch` writes the unknown-command message to err, with ExitUsage.
- Bare `help` puts Usage() on err with ExitOk.
- `--version` prints the version line to out.
- No arguments still gives ExitUsage, and `--help` still gives ExitOk.
- The usage header now shows the `help <command>` and `--version` lines.
- Every key in the explanations map is a registered command, so a rename cannot silently orphan its text.